The list test that checks stripes, gradient and marks covers the disabled list's grey selection. It does not check what happens when the list's window loses focus to another window, or when a column's choices are cleared. A selection that stays blue in a background window would go unnoticed, and so would a stale mark. Both behaviours need test coverage.

The test already reads pixels from a screenshot through the at helper. It compares the bottom of the selection gradient in row 2, column 2 against the expected colour, and the disabled case checks grey. What it lacks is the inactive-window state. To get that I open a second small QWidget, make it active with QApplication::setActiveWindow, and process events. Then I assert that IsActiveList is false, so the pixel check means something. I expect GradientBottomInactive at the same spot, then GradientBottomActive once the original window is reactivated. Toggling back also catches a selection that is repainted only one way.

Separately, calling SetColumnOptions(4, nullptr) should remove the dropdown mark in column 4, so that pixel must not be black. Afterwards I restore column 4's options to a single "0.1" choice. That leaves the later disabled-list checks on the state they assume, though I still need to check that this matches what the column held before.